When an element covers exactly one tag, the tag sheet still labels it as a range, for example "prefix料牌5～5". This reads oddly and suggests a span where there is none. An element with a single tag should name just that tag, such as "prefix料牌5", while elements with several tags keep the range form.

In TagSheetBuilder::closeElement, the range text always comes from one asprintf of the form prefix, 料牌, m_first, ～, m_last. It does this even when m_first equals m_last, so a one-tag element prints the same number twice around the tilde. The caption logic, which picks kTotalCaption or kElementCaption by byProject and totalCaptionOnProject, is not involved, and I leave it as it is.

I only want to change the text when the range has collapsed to one tag. So I pick between two formats with a condition, not by building the label in pieces. I also require m_first > 0. A zero or negative m_first probably means no tag was numbered, and in that case I keep the old range form so I don't produce a misleading lone number. A test should pin three cases. An element with one tag reads prefix料牌N. An element with several tags still reads prefix料牌N～M. The caption choice stays the same in both.